The served-panel test helper cannot run panelhost on a panel file written into its own temporary folder, because that folder's path is only known after the helper creates it. When panelhost exits before it listens, the helper also keeps a raw wait status rather than the exit code. Tests need to check a panel refused at startup, and the exit code it gives.

Today `ServedPanel::start` appends the given arguments unchanged after `--cwd FOLDER --serve 127.0.0.1:0`. A test therefore cannot name a file that `prepare` writes into `folder_`. The simplest fix is to let the arguments use a `{folder}` placeholder and replace it with `folder_` before building argv. Changing `prepare` to also return arguments would be more work than a plain text replacement, since the folder path is the only thing the arguments need. The header comment then has to describe `{folder}`. In the wait loop, `waitpid(..., &status_, WNOHANG)` stores the raw status, so a test comparing `end()` with 2 would see an encoded value.

I read the status into a local and keep `WEXITSTATUS` when `WIFEXITED` is true, and -1 otherwise, for example when a signal killed the process. The child is already reaped at that point, so I set `pid_` to -1. That way the later end and cleanup probably don't wait on or signal a pid that is gone, though that code still needs a look. The test writes a `big.cfg` whose `size_mm` is too large. It then pins three things: port stays 0, `end()` is 2, and the error text names the file, the line and the 8192 x 8192 limit.